The delay curve editor can only draw on a 2-second delay axis, so anyone wanting longer echoes cannot reach them from the canvas. I want a "2 S | 10 S" range choice next to the curve selector. Picking 10 S should set the delay range as a single undoable gesture and stretch the canvas's delay axis to match, so points can be drawn out to 10 s. If the range is switched back to 2 S, points drawn beyond 2 s should keep their values but be heard at 2 s, and the heard line on the canvas should show that clamp.

Today the test helper `onCanvas` maps a frequency and value to root coordinates through `screenPoint`, and it takes a `CurveKind` that defaults to delay. That has no room for a delay axis whose length depends on a parameter, so the mapping cannot follow a range switch. I am widening the argument to an axis value that carries both the kind and the range index, defaulting to an empty one, and `screenPoint` has to take the same. Everything that calls `screenPoint` for the canvas will need the range too, and the canvas inputs probably need a `delayRange` field the view fills from the kernel's `parameter::delayRange`.

Clamping the stored points when the range shrinks would be the obvious move, but it throws away what the user drew, and switching back to 10 S could not bring it back. So I leave the edited curve as it is and clamp only what is heard: `heardAt` limits delayMs to the active range, and the heard line, which the canvas only receives while it differs from the drawn curve, becomes non-empty because of that clamp. A point beyond 2 s then plays at 2000 ms exactly, not at some nearby value, so exact equality is the right thing to check. The range segments should write the parameter inside one gesture, so a host records a single change.

The test clicks `rangeSegment(1)`, checks that the kernel parameter reads 1 and that the canvas inputs got range 1, then drags a point on the long axis from 400 to 8000 ms at 1 kHz. A drag lands on pixels, so the drawn value only needs to come within about a pixel of 8000 ms. While the range stays at 10 s the heard line must be empty. After clicking `rangeSegment(0)` the parameter reads 0, the heard line exists, and its maximum and `heardAt(1000)` are both exactly 2000 ms.